The chart output (the copied text and the JSON) says nothing yet about reading the chart. The chart tool and the command line do not take the 占类 either: the MCP server offers a category but quietly ignores it, and the sex is only echoed back as text. The chart should be reading-aware. It should take a category and sex, pick and show the use god (用神), mark 原神/忌神/仇神 and each line's strength and 化 stage, list 三合 and 入墓, and name the 互/错/综 hexagrams, so someone reading a chart doesn't have to work these out by hand.

The chart struct is about to carry a Reading next to the Analysis. It holds the use god, per-line support and strength, the change stage of moving lines, harmonies, tombs, and the hu/cuo/zong rows. Right now chartText and chartJsonValue render only the cast, the spirits, the hidden lines and the analysis marks. Nothing reaches the user from the reading. The sex line appears only when the caller passes a sex string. The MCP path builds that string itself, and its category goes through a no-op applyCategory. Once categoryOf and sexOf put both on CastInput, the renderer has to read them from there.

For the text, I add one header line after the question and sex. It gives the category, the use god with its line (伏于 when hidden, ·手选 when picked by hand), and any other candidates: 两现 for visible duplicates, 又伏于 for hidden ones. If there is no use god but the category is 婚恋 and no sex is given, I print 用神：未定（婚恋需性别）, so the gap reads as a missing input and not as a silent omission. I also emit the sex from in.sex when no sex string was passed, so a caller that only sets the input still sees it.

In the line rows, the support column appears only when a use god exists. The visible use-god line shows 用神 in that column instead of its support name. A hidden use god is marked with 用 next to the hidden relative, and the other hidden cells are padded with a full-width space so the columns stay aligned. The strength column appears only if some line has a strength, because without a build there is nothing to show. The 化 stage goes after the mark words, since only moving lines have one. Under the table, one line holds the 三合 entries and the 入墓 list. Each harmony names its members by source: 月建, 日建, or a line position with 变 for changed members. Each tomb names its kind, and a moving tomb also names the line it comes from. The 互/错/综 line is printed only when all three exist, to avoid a half-filled line.

For JSON I keep the new keys explicit and nullable rather than omitting them, except stagechange and a tomb's from, so consumers can rely on the shape. Each line gets yuanji and strength. Moving lines also get stagechange, which is null when there is no stage. The strength object has season and month (null without a month build), day and stage (null without a day build), and strong, or is null entirely. Changed lines carry their own strength. At the top level I add category, sex, usegod, relations and related. In relations, a harmony lists its branches, its line positions (sorted), the month/day sources in with, and the changed positions. A tomb carries position, by, and from only for a moving tomb. I considered nesting everything under a single reading object. Flat keys match how the existing analysis fields sit, though, so I keep them flat.

A small positionList helper joins line names with 、 for the candidate lists. PositionNames is indexed by position − 1 everywhere, which assumes positions 1–6. That should already hold for anything the reading produces, but it is worth a check.

Tests should pin down several cases. A 求财 chart with two 妻财 lines should produce the 两现 text and a candidates array. A hidden use god should place 用 in the hidden column. 婚恋 without a sex should give the 未定 line and a null usegod. A chart without a time should show neither a strength column nor strength values. A three-harmony case mixing the month build and a changed line should check both the text and the sorted positions. The stagechange key should be present only on moving lines.